A color line tool that has not yet been given an axis crashes when asked for its value, to limit a value, or whether a point lies on it. Such a line should report its stored value, pass values through unlimited, and never count as clicked, so it can be used and tested before it is attached to an axis.

Right now CalcValue, LimitValue and Clicked all fetch Axis() and use it right away. CalcValue reads Maximum() and similar for the axis-bound styles. LimitValue calls CalcPosPoint on StartPixel and EndPixel. Clicked also reads Chart()->ChartRect. With no axis, each of these dereferences null. Without an axis there is no range to follow and no pixel to compare against, so the natural answers are clear. CalcValue returns value_ whatever the style, LimitValue returns its argument unchanged, and Clicked returns false. I also check Chart() in Clicked, because it reads ChartRect. I prefer early returns in each method over trying to set up a default axis, because a default axis would invent a range the user never chose.

The test should build a tool with a null owner and set a value of 7. It should check that CalcValue gives 7 for clCustom, clMaximum, clCenter and clMinimum, since the axis-bound styles are the ones that would crash. It should also check that LimitValue passes 123 through unchanged and that Clicked(10, 10) is false.